The ground-truth output records, for each hand, only the final hands, the melds, whether it closed and the score. It says nothing about how play went turn by turn. That makes it hard to check or replay what the players did. Each hand should also list every turn in order, with four things for each: the seat, how many cards of the discard pile it took (or null if it drew from the stock), the cards it laid on the melds, and its discard.

Right now `Verita::registraMano` builds one JSON object per hand from the `Tavolo` and the two `PunteggioSquadra` values, then writes it. Nothing about individual turns ever reaches `Verita`. `Partita::giocaTurno` knows everything needed, but `eseguiGiocata` returns void, so the laid cards are lost. I'll make `eseguiGiocata` return the cards each play moves. For an opening that is the whole meld; for an addition it is only `g.carta`, not the whole new meld. `giocaTurno` collects these across the loop, including plays made after the pozzetto is taken. Before `raccogliScarti` it notes the discard pile's size. After the discard it calls a new `registraTurno` when `m_verita` is set. The early `return false` comes before any draw, so that path records nothing.

In `Verita` I'll gather the turns of the current hand in a string, `m_turni`, that starts as "[]". Each turn is inserted before the closing bracket, with a comma when the string already holds more than the bare brackets. At the end of the hand the string is parsed into the "turns" field and reset to "[]". Keeping a text buffer rather than a json member probably keeps the header free of json types. I'll also document the new field in the format comment. The discard parameter is optional, although `giocaTurno` always passes a card. A test should check four things: "turns" resets between hands; the first turn has no leading comma; "pile" is null on a stock draw and equals the pile size on a take; an addition to a meld contributes exactly one card.